Every plain GET now goes over a connection of its own, outside Qt Network's pooled connections. Each one opens a new connection and TLS handshake that is never reused, falls outside the per-host limit, and has the response cache rebuilt by hand. Ordinary GETs should again share the pool and Qt Network's cache. Only requests whose body must be known whole, such as files kept in the library, should pay for a connection of their own.

Today `Task::start` sends every plain GET, like every request with a streamed body, through `DirectConnection` when `reachesServerDirectly` allows it. It does this because Qt Network may take a chunked body cut by the end of the connection for a whole one. To make up for bypassing Qt Network, the task reads the session's cache itself in `answerFromCache`, answering only from fresh entries by its own `isFresh` check. While reading it also gathers the body in `m_bodyAsSent` for storing, and gives up once the body passes `maxBodyBytes`. That is a second cache implementation, and all GETs pay for a new connection.

I would rather make the direct path something a request opts into with a `Request::ownConnection` flag, and drop the hand-made cache entirely: `answerFromCache`, `m_storeInCache` and `m_bodyAsSent`. A GET on its own connection then never touches the cache, and the class comment and the `Request` comment have to say so. Streamed bodies keep going direct, and the no-cache headers for AlwaysNetwork stay. The freshness test that compared cached and fetched answers loses its purpose. The cut-body tests should set `ownConnection` and still expect a lost connection. Callers that fetch library files need `ownConnection` set, which still needs checking.